The OBS control code reports failure through its own result alias, ObsResult, and the JSON readers use a separate status alias, json::Status. Other parts of the project use one general result template for the same idea. Having several names for one thing makes signatures harder to read and hides that the error handling follows one pattern. It also makes helpers harder to share between modules. The wanted outcome is that these OBS functions, the camera and overlay helpers, command validation and the JSON read overloads all use the project's common result type, with the same behaviour as before.

Right now five OBS helpers in this header return a net::awaitable of ObsResult<T>: prepare_camera_source, find_camera_scene_item, apply_camera_framing, install_scoreboard_overlay and obs_record_directory. The helpers in the matching source file, such as program_scene, canvas_size, scene_items and set_item_enabled, return the same type. They build success values as ObsResult<void>{} and pass errors on with std::unexpected. The read overloads for CameraFraming, StreamProvider and ObsCommand return json::Status. Both names are aliases of a std::expected-style type. Only the spelling differs, not the behaviour.

I'll replace ObsResult<T> with Result<T> everywhere. The JSON readers will say Result<void, json::JsonError> explicitly, so the error type shows in the signature. This is easier than keeping the aliases as thin wrappers. A second name would keep tempting new code to use it, and spelling out the error type lets a reader see that JSON failures carry a different error than OBS requests.

The risky part is whether Result's default error type matches what ObsResult carried. validate_obs_command and check_recordings_folder construct errors with std::unexpect and a string_view or message constant, so that default has to accept those. I still need to check that. Call sites doing co_return std::unexpected(std::move(answer.error())) must still convert, which means obs_request_checked's error type has to line up with Result's default. The continuation indents on the multi-line declarations shrink and need reformatting. Any remaining uses of ObsResult or json::Status elsewhere in the project need a search, and the aliases can go once nothing uses them. No behaviour changes, so the existing tests for command validation, folder checks and JSON reading should pass untouched. A compile of every translation unit is the main check.